The service opens and closes without ever touching its data files. Settings and data are not loaded at startup and are not written at shutdown, so anything changed at run time is lost when the service stops. The terminal offers only start, stop, status and quit, which leaves an operator no way to save or reload the configuration by hand. Local log files are not followed, and rcon replies are never read for events. The service should load everything at open and save it at close. It should accept "save" and "load" at the terminal and honour the configured auto-save interval.

Right now Open builds the server info, the user-info thread and the lifecycle. The lifecycle gets a follower factory that can only toggle the user-info refresh. Open then posts the started banner and may start the lifecycle if StartOnStartup is set. Close sets rcon terminating, resets the lifecycle and the user-info thread, and flushes the writers. Nothing in between loads or saves the data files. The weapon classifier is never fed from config, there is no file follower, and rcon replies go nowhere. The missing piece is wiring: the service has to own a data file registry, the operator UI settings and a classifier, and tie them to the existing loop and lifecycle.

Loading goes through LoadAllSettings, which returns a TLoadedSettings. The apply step copies the UI settings, has the classifier load itself from config, and sets up auto-save. A settings load error still carries a partially loaded result, so I apply whatever was loaded and report the error as critical. A generic exception is only reported. In Open I call the inline variant, LoadConfigNow, directly, because Open already runs on the thread that will run the main loop. The terminal's load command goes through OnLoop instead, since terminal commands arrive from another thread. SaveConfig also goes through OnLoop and wraps SaveAllData. Both return a bool, so the terminal can answer with the status text or a "see the messages above" note, and the unknown-command help gets the two new words.

For auto-save I use a loop timer. SetAutoSave returns early when the interval is unchanged and the timer's existence already matches whether the interval is positive. Otherwise it removes the old timer and adds a new one only for a positive interval. The timer callback saves and then re-reads the interval with ReadAutoSaveIntervalMs, so an edited SaveTimer takes effect without a restart. A zero or negative interval disables auto-save.

The file follower is a small adapter over TFileSession. It reports the last-message time, counts as alive when the session is running with no error flag, and stops by releasing the session. If TFileSession::Create fails, the factory returns nullptr, and I still need to check that the lifecycle tolerates that. Rcon replies get their own TServerLogEventChecker behind a leaf mutex. The reply is split on CR and LF, empty pieces are skipped, and each line is fed to CheckLogForEvents.

Close order matters. I stop the auto-save timer first, then tear down the lifecycle and the user-info thread, so the final SaveAllData sees settled data. Only after that do I mark rcon as terminating, clear the reply sink, and reset the rcon parser under its mutex, so a late reply cannot reach a parser that is gone. Save errors at close are posted but do not abort the shutdown.

Tests should check that "save" and "load" return the status strings and that the help text lists them. Close must save even when auto-save is off. A zero interval must leave no timer, and changing the interval must replace the timer. A multi-line rcon reply with CRLF separators must be parsed line by line with no empty lines. A load that throws the settings error must still apply the partial result and report failure.